The system types header defines major, minor and makedev itself, so programs that include the dedicated device-number header expecting to find them there do not get them. It also lacks the short unsigned type names older programs take from it (u_char, u_int, ulong and so on), so that code fails to build. Both should work, and code that gets the macros through the types header should keep working.

Right now the types header carries the device-number encoding inline. major takes bits 8-19, minor joins bits 0-7 with bits 20-31 shifted down, and makedev packs them back. Programs written for other systems include sys/sysmacros.h to get these, and they break unless that header provides them. I am moving the definitions, with the same bit layout, into that header. The types header then includes it, so existing users who pull major and minor from here still get them. I prefer this to defining the macros in both places, which would let the two copies drift apart. It also avoids having the new header include the types header, which would pull the full types header into anything that only wants the macros.

The other gap is the BSD-style short names. I am adding typedefs for u_char, u_short, u_int, u_long, ushort, uint and ulong, each mapped to the matching unsigned base type. The sysmacros header probably needs dev_t from bits/types.h and a guard of its own, and that still needs checking. A test should include each header on its own, confirm major(makedev(a,b)) and minor(makedev(a,b)) round-trip for a minor above 0xff, and declare each of the new typedefs.